Sorting a list of persons builds a whole QString for every cell just to fold it into a sort key. Rows also carry copies of their texts, which go stale after an edit. Sort keys should come straight from the stored record text, with the same case-folded order and no per-cell string allocation.

Today AppendTextOrderKey walks the QStringView one QChar at a time and pushes FoldForOrder of each unit onto the output buffer. That works when the caller already has a QString. The sort path is moving to callers that write UTF-16 straight into the shared key buffer: the record table decodes UTF-8 into it, and the row models append cell text into it. Those callers need a way to fold text already sitting in the buffer. So I am splitting the fold out into FoldTextOrderKey, which folds a char16_t range in place. AppendTextOrderKey then becomes a bulk append followed by that fold. The single-character loop with push_back also costs more than one append.

The fold rule stays as it was: a-z go to A-Z and nothing else changes. So the order must match TextOrder exactly, and the header comment needs rewording to describe the in-place form. An empty range must do nothing. Folding must touch only the newly appended units, never keys already in the buffer. A test should check that keys built through either path compare the same way TextOrder does, including with non-ASCII text like "Bērziņa".